The print job code and every printer behind it report failures in a clumsy way. BeginDocument, NewPage and EndDocument return a bool and write the reason into a caller-supplied string. The print dialog returns a bool and fills two integers by reference. Callers must keep a scratch "why" string alive. RunScope's destructor even makes a throwaway one. The same error-box block is written four times. The wanted outcome is that each step hands back its failure reason directly, and the dialog hands back the chosen range or nothing. Behaviour and messages stay as they are.

Today the printer interface models each document step as "bool plus out-parameter". TCustomPrintJob::RunPages declares a `std::string why`. It threads that string through `run.Begin` and `run.End`, and after each failure it calls `ShowJobMessage(ErrorBoxMessage(...FailedText(m_title, why)))` by hand. That happens twice for begin and twice for end. PrintOnePage does the same with its own `why` for NewPage. The RunScope destructor has to invent an ignored string just to call EndDocument. PrintDialog hands back `from`/`to` through references that the caller must pre-seed. None of this is wrong, but the failure and its reason travel separately, and a caller can read `why` without ever having checked the bool.

I want each step to return an optional reason: empty on success, holding the Windows-1251 text on failure. I'll use the MaybeError type from core/Fallible.h and include that header in the printer interface. A result type that couples "failed" with "why" is the natural fit. The alternative the code almost suggests is to keep the bool and merely hide the string in the printer as a "last error". That would leave state behind between calls, and it would still let callers forget to check. The dialog gets the same treatment: it returns `std::optional<PageRange>`, and the caller reads `From` and `To` only when something came back.

In RunPages, the four copies of the error box collapse into one local lambda, `refused`. It takes the step's result and the text builder, BeginDocumentFailedText or EndDocumentFailedText. It shows the box and returns true only when there was a failure. The final single-document end then becomes `multiDoc || !refused(run.End(), ...)`. That keeps the old meaning: a multi-document run has already ended each document inside the loop. NewPage stays a separate case in PrintOnePage, because its text is built from the page number, not the title. RunScope::Begin must still record `m_documentOpen` as true only when no error came back. End must still clear the flag before calling the printer, so that a failed end is not retried from the destructor. The destructor then calls EndDocument and drops the result.

Everything that implements the interface has to follow: the Qt printer, its header, and the test printer in both its declaration and FakePrinter. In the Qt printer, the empty-run shortcut must keep reporting success. The branch that treats a dialog selection other than a page range as 0..0 needs a look, so that the returned range still carries that meaning into PrintRange. Any other implementers or callers of these methods need a look too.

The edge cases to keep are these. A begin refused in single-document mode must not be followed by an EndDocument call. A begin refused mid-run in multi-document mode stops the run. An end refused in the last step still shows its box and returns false. A run that stops on a failed page still closes its open document through the destructor. In PrintOnePage, the nested `if` with an init-statement must guard only the `pos > 1` case, as before.

Tests should pin down the following with FakePrinter's failBeginAt, failNewPageAt and failEndAt. The job returns false, exactly one error box appears, and it carries "begin refused", "new page refused" or "end refused" in the expected text, in both single- and multi-document modes. EndDocument is called as many times as the open documents need. A cancelled dialog prints nothing, and an accepted dialogChoice reaches PrintRange unchanged.